Sorting the message list with some messages selected reports the selection as changed twice, once as cleared and once as selected again, even though the same messages stay selected. A view takes the whole selection as changed each time, and with an assistive tool running it reads out every selected cell twice. The toolkit itself says nothing when it keeps a selection through a sort. A sort should behave the same way here: the selected messages keep their selection in their new rows and no selection change is reported. Later selection changes must still be tracked as usual.

Today `MessageSelection::holdForSort` copies the whole-row bits into `heldRows_` when anything is selected, then clears the selection model with `ownChange_` set around the call. `restoreAfterSort` maps each held row through `newRowOf` and calls `selectRows`. The `ownChange_` flag only tells our own tracking to ignore the clear. The selection model still emits `selectionChanged` to everyone else, and the reselect in `restoreAfterSort` is not guarded at all. So every listener, including the view, sees two full selection changes per sort.

Setting a flag in our own code cannot stop the signal from reaching the view. The model's signals have to stay quiet for both steps, so I will put a `QSignalBlocker` on `selection_` in `holdForSort` around the clear, and another in `restoreAfterSort` around `selectRows`. That also makes `ownChange_` unnecessary in `holdForSort`. Because the blocker silences our own reaction to the signal as well, I need to confirm that the bits behind `wholeRowBits` come out right after the quiet restore. Probably `selectRows` keeps them in step directly, but I need to check. I should also check that nothing else connected to the selection model depends on hearing about a sort. The blocker silences every signal from the model while it is held, not only `selectionChanged`. The view still has to repaint the moved rows, which the layout change during the sort probably covers. With nothing selected, `holdForSort` returns early and restore has nothing to do, so that path is unchanged.

The test should pin down the observable contract. I will use four messages with sizes 300, 100, 200 and 400, which sort by size to the order 2 3 1 4. I will select the first and third rows with no focus, spy on `selectionChanged`, then set the sort key to size and turn sorting on. The spy must count zero, and the selection must read "0110": messages 1 and 3 are now in rows 2 and 1. The model must report exactly two selected rows, rows 1 and 2.

To show that the tracking still works after the quiet sort, the test will then select row 0 through the model. That must produce exactly one signal, a selection of "1110", and whole-row bits of true, true, true, false. The same four-message list already appears inline in `selectionAndFocusFollowTheirRowsWhenSorted`, so I will lift it into a shared constant and use it in both tests.